Trades for families whose records hold a personality instead of DVs can't be given a nature or made shiny. A table import can't say what gender, nature or shininess it expects either. Users want to ask for a nature, ask for shininess where there are no DVs, and have imports refused when the stated read-outs disagree with the numbers.

Today GivenEdit carries names, the plain number fields, a `shiny` flag and the padding. The shiny flag only makes sense for records with DVs, since its comment says the given or stored DVs are made shiny. Nothing in the edit can hold a nature. Nothing can hold the read-outs a table states beside its numbers, such as "gender": "female" or "shiny": true. Because of that, an import has nowhere to keep them for checking.

I am widening `shiny` so that where there are no DVs it means what the family makes shiny. I am also adding an optional `nature` string, meant as the personality nearest the stored one that has that nature. Last, I am adding `readOuts` as key/text pairs, to be compared against what the numbers produce and refused where they disagree. I am deferring to the family's `giveNature` and `makeShiny` rather than computing personalities here, because only the family knows what its numbers make.

Tests should cover three things. A nature request should land on a personality with that nature. An import whose stated gender disagrees with its numbers should be refused. A nature given to a family without personalities should be refused.